Reading a balancing record turns an empty result value (how a correction with no valid result is written) into 0, which looks like a perfect correction. Also, another program's INI file with a "[Dados]" section passes as a record. Invalid results should stay invalid, and only real record keys should mark a record.

Today `LeDadosBalanceamento` reads every number the same way. A value that is missing or blank is skipped, so the field keeps its default of 0. The result sections "Gramas", "Fase", "gmm" and "ISOG" are read this way too, and the writer leaves a result empty when the correction had no valid result. So after a load, a refused or incoherent correction shows as 0. I want the result keys handled differently. A key that is present but empty becomes a quiet NaN. A key that is absent keeps its default. Non-numeric text is still reported as invalid. Empty rotor data such as "PesoRotor=" stays 0, and the header comment has to spell out that split.

`PareceRegistro` currently answers true as soon as any of the five sections exists. That is too loose, because another program's "[Dados]" also passes. It should look for at least one of the record's own keys instead. Tests should pin down three things: NaN for an empty result, a file whose "[Dados]" holds only unrelated keys rejected, and an "absent" case that still counts as a record by using a real key such as "RPMTrabalho" instead of an unknown one.